When a wire trace file cannot be created, the error text is built in more than one place and the layers do not agree on it. The USB link also reports a vague "folder cannot be made" instead of the system's reason. The creation error should carry only the system's reason, and each caller should add its own context.

Today WireTrace::Create writes a complete sentence into *error: "cannot write the wire trace", the native path, then the file's errorString. UsbLink::StartTrace first checks QDir().mkpath on the trace folder. If that fails, it sets its own message and never tries the file. Either way, `why` goes to reportTraceError_, and that reporter probably adds its own framing around a message that is already framed. The reason for a failed mkpath is also lost. I want Create to return just `trace->file_.errorString()`, and I will document that in its header comment. StartTrace will still call mkpath, but it will ignore the result. If the folder is missing, opening the file fails, and the file error explains why. That is better than a second message of our own.

DeviceRegistry::Open passes `error` straight through today, so it now needs a local `why`. It should build the "cannot write the wire trace %1: %2" line itself so its callers keep the same wording. It will use the raw path, which drops the native separators that Create applied. I still need to check what reportTraceError_ does with `why`. The test for a missing directory can no longer expect the file name in the message. It should check that the error is not empty and that no file is left behind.